When a skinned form's caption changes after it has already been shown and painted, the skinned title bar has to show the new text. It must not keep the old caption. The title is what users see, so a caption change has to show up on screen right away.

Today the tests check that the painted skinned frame differs between the active and inactive states. Nothing checks what happens when the caption changes after the first paint. The frame adapter probably paints its title from a stored or cached caption. If so, a later SetCaption could update the window text without repainting the skinned title, and the screen would keep showing "Рамка". I want a test that makes this explicit before I fix the painting path. Inside the adapter, the caption change needs to trigger a redraw of the non-client title. That part of the code still needs a look to confirm where the title text is taken from.

The test shows and paints the form, takes the adapter via FrameOf, and sets "Другая рамка" as the caption. It then compares the frame against that text with CompareFrame and expects zero differing pixels, printing the report on failure. It also compares against the old caption "Рамка" and expects a nonzero difference. That second check guards against a comparison that would pass for any caption text. Non-ASCII Cyrillic text exercises the same encoding path that real captions take.